Playing a file through the host audio engine means reading the whole file into memory first and handing it over as one vector. A long or large file, or one whose header claims a huge frame count, then needs a matching allocation before anything plays. Capture likewise keeps every byte it reads. I want play to stream the file a block at a time as the pin takes it, and capture to be able to pass bytes on as they arrive without keeping them. I also want a way to stop the engine from a signal handler, such as on Ctrl-C.

Today the engine takes render data as a `std::vector<uint8_t>` stored in `m_data`. The tick loop writes step-sized slices from it, tracked by `sent`, and treats the stream as ended when `sent` reaches `m_data.size()`. Capture keeps up to `m_captureBytes`. The only way to stop the engine is `Stop()`, which sets `m_stop`. So the caller has to hold the whole file, and nothing a signal handler can safely touch reaches the thread.

I'll make render pull from a callback, a `RenderSource` that fills at most the requested bytes and returns 0 at the end. It is called on the engine thread, and the engine keeps one pending block with an offset. The existing vector overload becomes a thin wrapper: a shared vector plus a shared cursor copied out per call, so current callers keep working without a second code path. I could instead keep the vector and add a separate streaming path, but then there would be two end-of-data conditions to keep in sync. Capture gets an optional `CaptureSink`; with a sink, `Captured()` stays empty. The stop flag is a pointer to a `std::atomic<bool>` that `Tick` also polls. It is set before start and must outlive the thread, because the engine only borrows it.

There are several edge cases. A source may return more than asked, or a partial frame. I'll clamp the result to the request and round it down to whole `BlockAlign` frames, and treat an empty result as the end. The "service filled silence" check should now test for ended-and-drained rather than `sent` against the data size. A null source is rejected. The play command and its wire checking have to move to the streaming reader and a converter fed block by block.

Tests should pin down several things: the vector overload still plays identical bytes; a source returning odd byte counts never writes a partial frame; the stream ends with its silence block after the source returns 0; a sink receives exactly the captured bytes; and setting the flag ends `Wait()` with Stopped.